The dictation UI still reaches everything through the whole shell app and looks up its state and services at runtime. Missing ones make it quietly skip work, and "hotkey" and "shortcut" are used side by side. The dictation code should receive exactly what it needs, with one consistent name for the shortcut.

Today `DictationUi` stores an optional `hotkey` and exposes `set_hotkey`. `show_main_window` takes a whole `shell::App` only to call `window(main_window::label)` on it. Elsewhere the dictation code pulls `DictationUi`, `PasteGate` and the shortcut service out of the app with `state_of`/`service_of`. Each lookup can fail, and on failure the code either bails out or does nothing. That hides wiring mistakes and ties every function to the full app. I'm going to pass the handles explicitly. The header gains a struct that bundles windows, screen, runtime, clock, ui, gate and shortcuts by reference, so nothing can be missing. Helpers that only touch windows, `show_main_window` and `tell_page`, take just `shell::Windows&` rather than the bundle, so they stay callable from places without one. At the same time I rename `hotkey` to `shortcut` in `Inner`, in the setter, and in `on_hotkey`, to match the shortcut service and the log text.

Every caller has to change with this. The tray's default-shortcut registration and `build_tray` are affected, and wherever the app is set up probably has to build the bundle and keep it alive as long as the callbacks can fire. That lifetime needs checking, because the answer watchdog captures the bundle by reference on a blocking task. A test should confirm that `show_main_window` does nothing when no main window exists. It should also confirm that `set_shortcut` stores the value that is later read back.